Test scratch folders always land in the system temporary directory. Tests that write many small files want to put their scratch space somewhere faster, such as a tmpfs. When the requested place is not a usable folder, they should still fall back to the ordinary temporary directory.

Today the TempDir constructor takes no argument. It always builds fs::temp_directory_path() / "plenvar-test-<random>" and tries up to 100 names before it throws. The end-to-end helpers, including RunPlenvar, which is being moved into its own header, work in folders made this way, so a test that writes many small files has no way to ask for a faster location. I'll add a constructor that takes a base path and is marked explicit. The default constructor will delegate to it with temp_directory_path(). That leaves one loop and keeps existing callers unchanged.

If the base is missing or is not a directory, I fall back to the system temp directory rather than throwing, because a tmpfs mount is probably optional on some machines. I use the error_code overload of is_directory so that an unreadable path only reads as false. Tests should check two things: a folder is created under a given existing base, and a nonexistent base still yields a folder under the system temp directory.